The linked single-band stereo path spends too long per block. Its detector side still runs one sample at a time: the front-end filtering, the tone shaping, the sidechain rings and the peak limiter are all advanced in a scalar per-sample loop. The envelope smoothing after it has a similar cost. This is the mode users reach for most often, so it should get cheaper per sample. The output must stay exactly the same, bit for bit, including ring wrap-around, dither, and any NaN that reaches the detector. Block sizes and settings that work today must keep working.

Today `linkedSingleBandKernel` first calls `prepareStereo` to fill a `StereoBlock`. It then loops per sample. Each pass tone-shapes left and right with `toneShapedOf`, writes both into the `sum` rings, and calls `l.peakLimiter.next` with the larger of the two scaled magnitudes and `b.d[i]`. It reads the delayed `yl`/`yr` and calls `advanceBand`. The dry path later reads `b.xl`/`b.xr`. So every sample goes through the scalar biquad front end twice, once per channel, and through a limiter call that reloads its state from members each time.

Left and right run identical filters with shared coefficients, so they fit naturally into the two lanes of an SSE register. I plan to merge the block preparation and the tone shaping into one loop over a two-lane front end. That loop takes the dither from `s.offset.next()`, feeds `in + d` for both channels, and gets back the filtered signal and its two split outputs. It forms the tone-shaped pair as h + (h − hp)(lowGain − 1) + (h − lp)(highGain − 1) and stores the pair. It also computes the detector value in-lane: a sign mask gives the absolute value, and a compare-select takes the maximum. The select picks the right lane only when left < right and otherwise the left. That mirrors `std::max(a, b)` as `a < b ? b : a`, so ties and NaNs resolve the same way. The dry signal becomes `l.in[i] + d[i]` directly, and the stored block goes away.

The ring writes and reads then become their own short loop with explicit `(ix.w + i) & mask` and `(ix.r + i) & mask`. Within each i the write still comes before the read, so a read index equal to the write index keeps its current result. The limiter gets a block entry point. It keeps prefix, offset and segment in locals, and it drops back to the per-sample resync when its cached position or mask doesn't match or when a value is NaN. After the block, `w`, `r` and `r2` advance by n under the mask. I need to confirm that `advanceBand` does exactly that for this path and touches nothing else, including `wd`. I also need to confirm that the expression and operation order of `toneShapedOf` match mine, and that `prepareStereo` did nothing beyond dithering and filtering. Otherwise bit-exactness breaks.

I'm not vectorising the limiter across samples. Its sliding maximum is a recursion, and keeping its state in registers already removes most of the overhead. In the envelope, `updateBlock` currently runs both smoothers over the block first and then computes release factors in a separate pass, capped at 128 samples. I'll fuse the smoothers into the level loop instead, so the two recursions overlap. The release factor is computed only on the branch that uses it. When either smoother is a pass-through, it falls back to the per-step `update`.

The scratch arrays are sized from `kWorkBlock` and aligned to 16 for the aligned stores. The tone buffer holds two values per sample, so it needs at least 2n entries. The front-end state has to be written back once at the end of the block.

A test should run this kernel against the old per-sample formulation and require identical output bit for bit. It should cover several block sizes, including n = 1 and blocks that wrap the ring mask, and low and high gains of exactly 1. It should include inputs that drive a NaN into the detector mid-block, equal left/right magnitudes, auto release on and off, and envelope smoothers configured as pass-through.